When a settings file has no byte-order mark and contains even one byte that is not UTF-8, the whole file is read as Latin-1. Every line that was proper UTF-8 then comes back as mojibake. Only the lines that are not UTF-8 should be read as Latin-1. The other lines should keep their real characters.

Today decodeSettings decodes the bytes with a stateless UTF-8 decoder. If that decoder reports an error and there is no mark, it falls back to QString::fromLatin1 over the whole buffer. So a file that is mostly UTF-8, touched by an 8-bit editor on one line, turns every accented UTF-8 line into two-character garbage. The text-file reader elsewhere in the project has the same all-or-nothing fallback, and a shared per-line decoder is being added that both can call. Here I only swap the whole-buffer Latin-1 fallback for that decoder's text. The marked case and the clean UTF-8 case stay as they are.

I keep `lossless` as the UTF-8 decoder's own verdict and do not try to count Latin-1 lines here. The settings path probably has no place to report that count. The tests for the shared decoder should pin down the edge cases. First, lines broken by \n, \r or \r\n are each judged on their own. Second, a multi-byte sequence split by a break turns both halves into Latin-1. Third, a U+FEFF at the start of a later line stays as text.